When an input table refuses an entry, the dialogs select the refused line. Today that works only through a thread-wide recorder, and the refusal is dropped whenever some other message follows it. That is fragile, and it only works if the platform is wrapped in a special tap. The readers and checks of the input forms should instead hand back the refused box and line themselves, together with their yes-or-no answer. Any dialog then gets the line to select directly from the call that refused it.

Right now a refusal is noted in a RejectedEntryRecorder that lives on the thread. MessageTap wraps PlatformServices so that every ShowMessage calls RejectedEntryRecorder::MessageShown(), and that call forgets the refusal because a later message is now what the user is reading. DialogPlatform derives from MessageTap to get this behaviour. The tests for this need a recorder object kept alive and a tap in between. A reader run with no recorder alive shows its message and nothing more. So the line to select depends on hidden global state and on the order in which messages appear, not on what the call actually returned.

I am replacing all of that with a value that gets returned: InputCheck, which holds accepted plus an optional RejectedEntry. Checks joined by && go through a CheckChain, so the refusal that stopped the chain is the one handed back. Since the refusal is a return value, there is nothing for a later message to clear, and MessageTap loses its purpose. I will delete it along with the platform_services include it needed. DialogPlatform becomes a plain PlatformServices that forwards to base_ and still sends the text editor to the report viewer. LineToSelect stays as it is. Checks that answer only yes or no refuse without naming a line. The tests should call each reader on a ScriptedPlatform and check three things: the returned box and line, the message, and that a check with no line leaves rejected empty. The reduced-distance case should name the distance-lines box.